Fetched texts are silently cut to a few kilobytes today, so a server's error page whose marker sits past that point looks like a valid reply. The fetch should return a reply's whole body. A reply too long to be a version answer should count as no answer, not as a truncated text.

Today SystemPlatform::fetchText reads at most maximumFetchBytes, which is 4096, into a MemoryBlock and returns whatever it got. The assumption was that a version text is a few bytes. That holds for good replies, but an error page can be far longer, and the caller needs the full body to spot the page's marker wherever it sits. Cutting silently hides that marker and hands back a fragment as if it were the answer. So I'm raising the limit to 1 << 20, so any realistic page arrives whole, and I'm documenting on Platform::fetchText that the result is the entire body.

Just raising the cap would still truncate silently past it. Instead I read maximumFetchBytes + 1 bytes. If more than the limit arrives, I return empty, the same as any other failure. The test should pin down three things: a 20000-byte body comes back whole, a body of exactly the limit is kept, and a body one byte over yields an empty string.